The --ephemeris report is slow on large element files. Every set's states are propagated one at a time, by a single model, while the report is being written. The --orbit trials already run per block through the batch propagator on the thread that scans the block. Ephemeris states should get the same treatment: computed up front per scanned block, batched, and optionally by a worker. The report should then only write them out. The output, in text and in JSON, must stay byte-for-byte the same, including where a set's states stop and why. Memory per block should stay bounded.

Today, AddStates in the report creates a COrbitModel for each set and propagates it time by time through m_times. It hands each state to the writer and flushes as it goes, stopping at the first time the model refuses. PrepareBlock only handles the trials. It either swaps in a worker's COrbitTrials or runs them itself, and AddSet clears m_trials so a lone set never sees a block's results. The states have no such path, so all ephemeris work happens serially during reporting.

I mirror the trials design with a COrbitEphemerides object. In PrepareBlock, when m_options.ephemeris is set, I swap in a worker's prepared object if UseEphemerides gave one; otherwise I call Run with the data, the scan result, m_times and whether the output is text. I clear m_pReadyEphemerides alongside m_pReady. AddSet resets m_ephemerides the same way it resets m_trials. In AddStates, after BeginStates, I look the set up by its line index within the block, guarded by set.lineNumber >= m_nBlockFirstLine so the subtraction never wraps. If the set is found, I emit its ready states, add to m_nStopped when it stopped, and call EndStates with the stop or null. If it is not found, the existing per-set model path runs unchanged. That path remains necessary because the prepared object deliberately skips sets beyond its byte budget and ranges longer than its time limit.

Text and JSON need different ready forms. For text I keep each state's line after the catalog number, already formatted through a new static WriteStateText. AddReadyStates then splits on newlines and hands each line to AddStateLine, so the number formatting is shared and cannot drift. For JSON I keep the raw states and call AddState with m_times[k]. I select the branch with if constexpr on the writer type, so each writer only sees calls it has. I flush after every state, as the model path does, so a failed flush stops the output at the same granularity.

Tests should compare output between the batched path, a worker-prepared block, and the fallback path, in both text and JSON. They should cover sets whose model stops part-way, so that the stop records and the stopped count match. They should cover blocks large enough to pass the byte limit, so that some sets fall back, and lone sets added through AddSet.